Engines this program starts are tracked through a shared record of process groups kept in a file in the user's runtime folder. That model does not fit Windows, where an engine and everything it spawns should instead live in a Job Object named after the engine key, so that the whole tree ends when the last program using it lets go. The engine must be in that job before it can start anything of its own. If it cannot be let run afterwards, it should be ended and the failure reported with a clear message, naming the process when it had no thread.

Right now `open_engine_job` builds a path with `job_record_path` and calls `SharedGroups::join`, waiting up to `job_join_wait` (default grace plus kill wait plus five seconds) for a last holder that may still be tearing groups down. `launch_engine_process` starts the child with `start_in_own_group` so it leads a process group before its program runs, then records the group with `job.add`. On release, `let_go` ends an unrecorded child with `kill_group` and `wait_for_exit`, then calls `leave` with grace and kill-wait values, warns if this was the last holder and something still runs, and finally reaps the child if it has ended.

All of that rests on POSIX process groups, a lock-protected record file, and explicit signalling. On Windows the natural tool is a named Job Object that kills its members when the last handle closes. So the job becomes a `ProcessJob` opened by name, with `engine_job_name` producing "Tessvale_Engine_{key}". The record path, the join wait, and the grace/kill arguments all go away, because the job itself does the ending. The start lock still lives in a file, but it moves to the user's lock folder and is taken with an exclusive open instead of open plus `try_lock_exclusive`.

The catch is ordering. With process groups, the child joins its group before its program runs. With a Job Object, a process can only be assigned after it exists, so anything it spawns in between would escape the job. I will have `JobChild::start` create the process held back, assign it with `job.assign`, and only then call `resume`. I'm not keeping a start-then-add scheme with a best-effort fix afterwards, because grandchildren would still leak.

The edge cases need care. A failed assignment stays a WARN, as today; the child is still resumed and `assigned_to_job` is false, so release ends it directly. A failed resume is different: the child is stuck suspended and would never do anything, so I end it with `direct_end_wait` and return an Io error, "{}: 起動したプロセスを再開できませんでした: {}". Resume can fail because the process has no thread (`PlatformErrc::no_threads`). The system's text for that is unhelpful, so `resume_error_text` names the process id instead and otherwise falls back to `Error::from_io`. In `end_child_directly`, the child is now a `JobChild` whose `end` returns whether it ended, and I warn whenever it reports false. In `let_go`, I reset the child handle before `release`, since a child still running now belongs to the remaining holders. I warn when `release` reports failure. There is no separate reap step any more.

Other parts have to move together. The header switches `EngineProcess::child` to `std::optional<JobChild>` and `job` to `ProcessJob`, and `LaunchedEngine` holds a `JobChild` by value, so it is built by move. The header comments need rewriting to describe the named job and the held-back start. The lock code drops `job_record_path` and the runtime-folder helper. Callers that copied a `ProcessId` out of the launch result now have to move the child or read `child.id()`, and that still needs a look across the engines.

For tests, `resume_error_text` should map `no_threads` and process 4242 to "プロセス 4242 のスレッドが見つかりません", and pass any other error, such as EACCES, through `Error::from_io`. The direct-end test has to capture the child's id before moving the child into the slot. It should check both events, that the child is gone, that the grandchild ends soon, and that the slot is empty. The busy-start-lock test should hold the lock through the exclusive open.